The randomized edit test in TstEditCommands picks its next operation from a long switch on rng.bounded(7). The 7 must be kept in step with the number of cases by hand, and the breaks and default case make the list of operations hard to scan and easy to get wrong when one is added. Please restate the operations as a plain list whose length sets the random range, and use the newer Qt string literal style. The test must exercise exactly the same operations with the same random draws as now.

Today each of the 300 steps computes a const size from box->text(), draws rng.bounded(7), and runs one of seven cases. These are typing "ab", Backspace, a random selection replaced by a prefix of "\r\nxy", setText with up to 29 'q's, either AnchorSearch or a direct SearchText assignment, undoEdit, and, as the default, a random setSelStart. The count 7 is not tied to anything. Add an eighth case and forget to bump it, and that case is never reached. Nothing complains.

I'll put the seven operations in an array of std::function<void()> lambdas that capture by reference. Then I index it with rng.bounded(int(std::size(edits))), so the range follows the array. Because the lambdas are built once, outside the loop, size can no longer be a per-step const. I make it a plain int declared before the array, and the loop assigns it at the top of each step before dispatching. The call order on rng stays the same: first the selector, then any draws inside the chosen operation, then the later rng.bounded(3) check. So a given seed still gives the same sequence as now, and the default case keeps its slot as the last entry. That needs the functional header. I'm also switching the QStringLiteral uses to u""_s, which needs Qt::StringLiterals in scope. I still need to check the file already has that using-declaration.

A plain function-pointer table won't work here, because the operations capture box, s, rng and size. A std::function array is the simplest thing that handles the captures. The test's checks don't change: after a Shift release, SearchText must equal the box text. So the test should still pass unchanged and keep pinning that sync across random edits.